When a store or load to a device goes wrong, there is no record of what actually passed over the serial line. We can only guess whether the device echoed a frame wrongly, answered with something else, or never answered at all. I want an optional trace of everything written to and read from each device port, in both directions and labelled by port, written to a file for the length of one connection. Input that is discarded as stale should be included. This matters most when several ports are used at once.

SerialLink currently reads from the port in four places. readUpTo appends m_port.read both inside its loop and after a final failed wait. readSome returns m_port.read directly. clear() calls m_port.clear(QSerialPort::Input) and then readAll() purely to throw bytes away. write() sends and then waits for the bytes to drain. None of this is recorded anywhere. The link holds a LinkTrace pointer that the controller sets (null by default), so the job here is to feed it every chunk while a trace is attached.

On the read side I route all port reads through one private helper, take(n). It reads and then records the result as Direction::In under m_name. That keeps tracing out of the timing logic of readUpTo and readSome and means a future read path can't forget it. On the write side I record only bytes.left(written), placed after the early return that follows fail(). What the port accepted is what went out, so a short write is not shown as a full frame. The drain wait after it stays the same.

clear() is the subtle part. Bytes discarded as stale are exactly what a trace reader needs when an answer is garbled. So when tracing, I readAll first, then clear the input, then readAll again and append, and record the combined bytes as In. When there is no trace, the behaviour stays as before: clear, then readAll and drop the result. I don't want to record empty reads as noise, but whether the recorder skips empty chunks is for LinkTrace to decide. The header also needs the include, setTrace/trace, and the m_trace member. A test should run a store to two simulated ports and check two things: each port's "out" bytes split into exactly the frames the simulator received, and "in" equals "out" because each frame is echoed. It should also check that a load's traced input contains every stored record.